In the axis-aligned strip wipe, when the across extent is an exact multiple of the strip width (for example 17 x 5 at 0 degrees with width 4), one pixel line falls one past the last strip. How that line is drawn is not pinned down. It should follow the last strip's front with no partial alpha. It should also be fully erased at full progress, so that no edge line is left behind or half-blended.

With an across extent of 16 and strip width 4, column 16 gets k = 4, one index past the last strip. The per-strip logic probably only considers indices inside the strip count, so this line's behaviour is unclear. It may be clamped onto strip 3, treated as a fresh strip, or handed a ramp value it should not have. I want the rule to be explicit. The line takes the last strip's front but counts as a first pixel line (m = 0), so it is erased only where that front has passed it by more than half a pixel. It never gets a fractional alpha. I still need to check the strip-index computation and the ramp path to confirm they agree with this.

The test renders 17 x 5 at progress 0.890625, which puts strip 3's front at 2.25 pixels. Column 15 shows the normal ramp: rows 0 to 2 read 255, 255, 191 (0.75 coverage in row 2) and rows 3 to 4 are 0. Column 16 must read 255, 255, 255, 0, 0. Row 2 stays whole because the front is only 0.25 past that line, and no 191 appears. A second render at progress 1.0 must leave every pixel of column 16 at alpha 0, so the extra line is fully gone by the end of the wipe.